The test helper that launches the server always runs it as the user who runs the tests. Some tests need the server running as a different, unprivileged user and group, for example to check how it behaves under restricted permissions. The helper should support this and report plainly when the test cannot do it, so those tests can skip instead of failing.

Today ServerProcess makes a temporary program directory, lets a test write and read files below it, and starts the server with QProcess as the current user. No test can ask for a different identity. I want a setting on the object that makes every later start run under a given uid and gid. It returns false when that cannot work, which is the case whenever the tests are not running as root, so the caller can skip cleanly. I keep the uid, the gid and a flag for "other user" as members. Zero for uid and gid can't mean "unset", because zero is root, so the separate flag is the clearer marker.

Handing the directory to that user matters. Files written earlier with WriteFile belong to the test user, and the server probably has to read and write below mDir. So ownership needs to change when the setting is made, and files written after it probably need the same care. The start code has to switch ids in the child before exec, most likely through QProcess's child-setup hook, setting the group before the user. A test should pin down that the call returns false when the tests are not run as root, and that as root the started server really runs under the chosen ids and can use its directory.